The printed-PDF test reads the output back with three poppler tools: pdftohtml, pdftotext and pdffonts. It learns font names from pdffonts and font sizes from pdftohtml, so fonts and sizes are never connected. The sizes come back as a sorted list of unique values, so it cannot say which face has which size. The test should need only pdftohtml and pdftotext. It should still confirm that Courier New resolves to its metric twin, with one face for the title, one for the path and one for the rows when there are rows. Every face, including any fallback, must be 10 points.

Today `PdfReadBack::Pages` can fill an optional `QList<int>` with the `size` attribute of each `fontspec`. It skips sizes it already has and sorts the list at the end. A separate `Fonts` function runs pdffonts, skips its two header lines, takes the first column and strips the subset tag before the `+`. `CheckJob` uses both: it looks for `LiberationMono-Bold` and `LiberationMono-Italic`, checks that plain `LiberationMono` is present only when there is more than one row, and compares the sizes to exactly 15, which is 10 points at the tool's zoom of 1.5. Because the sizes are collapsed and unlabelled, that check says nothing about which face the 15 belongs to. It also means the test depends on a third external tool.

pdftohtml's `fontspec` already has both a `family` and a `size`. So I will have `Pages` take a `QStringList*` and add "family size" for every fontspec, in the order the tool gives them. There is no dedup and no sort, so each face stays a separate entry. With that, `Fonts` and the pdffonts call go away, and the header comment no longer lists pdffonts.

The catch is that the family does not seem to carry the style, so bold, italic and regular probably all show up as plain `LiberationMono`. I can no longer check for bold and italic by name. What I can check is the count: `fonts.filter("LiberationMono")` must equal two copies of "LiberationMono 15", or three when `pane.rows.size() > 1`. Each fontspec should stand for one face, but I still need to confirm how pdftohtml groups them before relying on that count. A fallback face added for glyphs that Liberation Mono lacks would have some other family. It is allowed, but every entry, fallback included, must end in " 15". That is as strict as the old check, which also required every size to be exactly 15.

The test should pin down that the count of Liberation Mono faces follows the rows, and that no face anywhere has a size other than 15. Bold for the title is still checked separately through the "b"/"r" prefixes on the printed lines. Other callers of `Pages` or `Fonts` probably exist only in this test, but I need to check for them before changing the signature.